When the port cannot be opened, the error window shows only the short reason and advice. Two things are missing. The full findings of the port check are not available under "Подробнее": which device lies behind the port and, when it is busy, which program holds it. And the Denied advice is always "sudo adduser <user> <group>", even when the device belongs to the root group. Joining root is no fix there, so the advice should point to a udev rule instead. The tests for the window and the CLI must hold both to this.

Today the port-error test checks that the Critical message carries the fixed kCannotOpen text and, for a denied device, that the informative text contains "sudo adduser <user> <group>". The window test uses the effective user's name and the CLI test uses either nobody or the effective user, with group_of(path) giving the group. That exact string is wrong whenever the device's group is root. The program now says something else there: a udev rule giving the device to dialout with mode 0660, and never "adduser … root". The tests have to accept that branch. Otherwise they fail on any machine where the test device happens to be root-owned.

I keep this to one small helper, advice_fits, next to group_of, and both the window and CLI cases call it. The helper states the rule once. If the group is not "root", the text must contain the adduser line. If it is root, the text must contain GROUP="dialout", MODE="0660" and must not contain "adduser <user> root". I could instead pick a device guaranteed to be in a non-root group in each test. That makes the tests depend on the environment, though, and leaves the root branch untested. The check on "войти снова" stays as is, because both kinds of advice still end with logging in again.

The message now also carries the port check's findings as details. The dialog interface gains detailed_message, and ScriptedDialogs records a details field in Message. So the window test can check them. For every case except Gone, the details should start with "<name> (<pty slave>)", the published name followed by the device behind it. For Busy they must name the holder: "ПРОБЛЕМА: Порт <slave> открыт программой: mirval-cli (pid N)". I have to capture holder.processId() before holder.kill(). After the process is killed and waited for, processId() probably no longer returns the pid the check saw. For Gone the device is already unpublished, so the leading line can't be asserted.

Other parts move with this: the by-id remembering and the "Проверить порт…" menu action come from the same port-check work. They have their own tests elsewhere, so this file only needs the details and advice assertions. The error messages passed to QVERIFY2 print the details, the informative text or the CLI's output line, so a failure shows what the program actually said.